There are two separate ways of reading a small file whole, one for intent files during recovery and one for a table's .inf. They differ in how they report a file that is too long and in what is left in the output after a failed read. I want one shared helper that every caller uses, with a single documented contract, so intents and .inf files behave the same way. A failed read should leave the output empty, not half-filled.

Today the Env helpers hold ReadWholeFile. It reads in 64 KiB chunks until a short read. Once more than `max` bytes have accumulated, it clears the output and returns DBIERR_FILECORRUPT naming the file. The recovery code has its own static ReadSmallFile. That version issues one ReadAt of `limit + 1` bytes and resizes to `got` even when the read failed, so a caller can be handed partial bytes together with an error. I am keeping the simpler single-read form and moving it into the Env helpers. Its contract is that it returns up to `limit` bytes, plus one more byte when the file is longer, so `out->size() > limit` tells the caller the file is too long. On a failed read it resizes to zero. The header comment changes to say this, and the recovery copy goes away.

I prefer this over keeping the chunked loop because none of these files should grow large. A single read of `limit + 1` bytes is enough, probably provided ReadAt fills the buffer unless it reaches end of file. The trade-off is that the too-long error moves out of the helper. StageInf and ReadInfNames now call the new helper with kMaxInfBytes. I still need to check whether they, or code later in the pipeline, reject text longer than kMaxInfBytes. Otherwise an oversized .inf would be quietly truncated, where before it was reported as corrupt. Tests should cover three cases: a file of exactly `limit` bytes, a longer file that yields `limit + 1` bytes, and a failed read that leaves the output empty.